Summary reports built on the shared report window cannot show the ranked and grouped reports that some users need. There is no grouped two-row header. Rows cannot carry their own colours or bold text. Subtotal rows get a row number and are added again into the grand total. Sorting can only be turned on or off for a whole window, not for one view. The total row always says "合计". A ratio column cannot be right-aligned. Zero figures cannot be left blank. The Excel export also loses colours and bold text. Reports need all of this, so that grouped and ranked results read correctly on screen and in the exported sheet.

Today `FillReportGrid` writes every row the same way. Each row gets a row number in column 0, and each cell goes through the file-local `cellText`. Afterwards the footer is filled with `grid.setFooterSum(c)` for the summed columns, and the fixed `kTotalCaption` goes in the label column. `SetReportGridHeader` writes one row of captions. The window sets `setSortOnHeaderClick(def_.sortable)` once for the whole definition. After filling, the view's `decorate` hook can patch the grid. A report with group subtotal rows therefore has to fight the grid: its subtotals are numbered, and the footer sum probably counts them a second time.

The main fix is to work out the totals inside the fill rather than by a separate footer sum afterwards. As each row is built, I parse the text the cell actually shows with `GridCellNumber`. I add it to a per-column running total only when the column is `summed` and the row says it belongs in the total. That keeps the existing promise that the total adds up the cells as shown, and it lets subtotal rows opt out. Empty cells fail to parse and are skipped. The footer then gets `grid.formatFloat(totals[c])` directly. I also keep a per-row `numbered` flag, so subtotal rows can leave column 0 empty.

Cell formatting moves out of the anonymous namespace as `ReportCellText`, so reports that lay out their own grids format cells the same way. Two edge cases matter here. First, a value that is already a QString is shown as given, except in Button columns, which keep their caption. This lets a report put an empty string or a finished figure in a numeric column. Second, a new `zeroEmpty` column setting blanks exact zeros for Qty, Price and Amount, while Plain keeps its own zero-as-empty rule. A `Right` kind adds right-aligned text, for ratios such as "55.00%".

Row looks get applied in the same pass: a row background, bold across the data columns, and per-cell styles. I merge each cell style into the existing `CellAttrs`, so bold and italic add to a bold row rather than replacing it, and I skip style columns outside the grid. Each row is written in one `setRowCells` call. The row count grows by at least 4096 rows, or by half the current row index when that is larger, so large reports do not resize the grid constantly. The header groups run over neighbouring columns that share the same non-empty `group`, and a column without a group spans both header rows. `clearHeaderGroups` has to run first, or switching views leaves old groups behind.

Sorting becomes a per-view setting, read in `SetGridHeader`. When it is off, I also hide the sort indicator, so a stale arrow from another view does not remain. `decorate` becomes `afterFill`, now meant for jobs like hiding the columns of a mode. `totalCaption` defaults to "合计". The window exposes its filter and bar layouts, so a report can add its own controls. `ExportReportGrid` gives windows with their own grid the same export-and-log path. The exporter's format cache needs the font colour, bold and italic in its key, which the exporter changes cover.

Tests should pin down several things. The total row must ignore rows not counted in the total, and unnumbered rows must leave column 0 empty. A string value in a figure column must pass through unchanged, and `zeroEmpty` must blank zeros. Bold rows and background fills must survive into the xlsx, checked by reading the styles and sheet XML back.